The test for a missing key, in which a name lookup must fail without any traffic, covers only the native startup check. The Windows check binary, which is exercised elsewhere over the same reach paths, is never tested for this. It should report "Failed to connect to launcher server." and open no connection. Where that binary is not built, the Windows case should be skipped quietly.

Today WithoutTheKeyANameFailsWithoutTraffic builds a single Scenario from the native row {"native by name", "127.0.0.1", "localhost"} with an empty key. It then runs RunStartupCheck and expects exit code 1 and the exact error line. It also expects the server to stop with 0 and a log that contains no "connection opened". The neighbouring reach test appears to cover a Windows variant already, so this test is the odd one out. I want the same assertions for both the native and the Windows checker. A table of Reach rows with a loop keeps the assertions in one place and avoids copying the test body.

The Windows row sets the windows flag. When OMBRELTA_WINDOWS_CHECK_EXE does not exist on disk, that row is skipped with continue, matching how the other test probably guards it. SCOPED_TRACE(row.what) tags any failure with its row. Each row gets its own Scenario, so one server's log cannot leak into the next row's check. The test should pin down that both rows fail the same way and that neither server ever logs an opened connection.